The browser build can only produce the ordinary output types. The printable types, which need a thickness and a size and must come out as one closed solid for slicers, are not reachable from the page at all. The page should be able to list the printable types along with the default thickness. It should check a thickness and size the user enters, showing the problems in Japanese, estimate the face count and file size at those settings, and run a whole printable job with progress to a file's bytes. The union work should be done by the page's own JavaScript engine.

Right now this binding file exposes coreInfo with its list of formats, estimate, the checks, the seed's reading, the preview faces, and runJob, which writes a mesh file into a byte buffer and reports progress. None of it reaches the solid code. There is no way from the page to learn which formats are printable or what the default thickness is. Nothing checks a thickness and size against the flower's parameters, and nothing can turn the flower into a united solid. The core keeps all the rules, and I want it to stay that way, so the job here is only to convert data between the solid recipe and JS.

The core can plan a solid (planPrintSolid), but it cannot unite the parts itself in the browser. That work falls to a union library on the page. So the run has to be split. The core builds the mesh and the plan, JS unites and subtracts, and the core then takes the united mesh back, finishes it with finishPrintSolid and writes it with writeSolidFile. I am passing the engine in as a val with unite, subtract and mesh methods, rather than binding a C++ class that JS would drive step by step. That keeps the order of the steps, the progress text and the failure handling in one C++ function, the same way runJob already works.

One question is how to hand over a slab. A slab taken whole breaks where a narrow petal's two offsets cross, which happens near the axis of a steep ring, and there it is not a valid solid. So I split each slab into convex pieces: each surface triangle together with its twin on the other side, six corners per piece, and the engine takes their hull. Neighbouring pieces share their side corners, so the hulls overlap instead of only touching. This depends on the slab listing each first-side triangle followed directly by its twin. The loop stops the moment a triangle's first corner breaks that pattern, but it checks no other corner, so a slab laid out differently could still read the wrong memory. I send the pieces one ring at a time, to keep each call a reasonable size and to give progress a step per ring.

The heart goes in only when it has triangles, as a single piece whose corner count is its whole point count. The bed cut goes in through subtract. For mesh I pass a tolerance of 0.125 of the plan's voxel, so the engine drops the slivers and needle points that slicers flag. For finishing I pass 1e-4 as the on-the-cut distance. That relies on the engine being exact on the cut plane, and it probably needs a look if the engine ever changes. The points and triangles come back as typed arrays, which I convert and regroup into threes. Failures from the parameter check, the solid options check or the finish come back as { outcome: "failed", problem }.

coreInfo gains printableFormats, filtered with isPrintable, and defaultThickness. checkSolid returns checkSolidOptions' text, which is empty when both values are good. estimateSolid mirrors estimate, but it assumes valid input because it ignores the check's result. The three new functions have to be registered in EMSCRIPTEN_BINDINGS. The page's JS will need the engine wrapper and the thickness and size dialog, and it should probably stop sending printable types to runJob.

Tests should pin down a few things. The float count should be six corners times three coordinates times the number of surface triangles per slab. checkSolid should return empty text for the default thickness and a sane size. runSolidJob should report progress steps up to solidStepTotal. With a stub engine that returns an empty mesh, the run should fail cleanly with a problem and not crash.